When a download stalls or is killed, the part file beside the held target can lag well behind what was actually received. Bytes wait in an in-memory block until it fills. Whatever has arrived should be on disk soon, even when the answer stalls, while still not collecting the body in memory. The downloader test should check for exactly that.

Today the owning thread gathers incoming pieces into a block without a lock. It hands the block to the writer thread only once the block reaches BlockBytes, or when flush() is called because every byte is asked for. A slow or stalled transfer can therefore leave up to a block of received data off disk. The streaming test in tst_Downloader tolerates this with a slack of 64 KiB against bytesRead() and compares only the prefix that is present. That slack hides the gap instead of pinning it down.

I plan to hand over early whenever the writer is idle, meaning its backlog is zero under the mutex. That keeps one meeting per block under load, at the cost of a lock per piece to read the backlog. Handing over on every write would instead cost a handover per piece. The idle check alone misses one case: pieces that arrive while the writer is busy, with nothing arriving after. So when the writer's notify is handled on the device's thread, I will also call flushIfIdle() before emitting bytesWritten.

The writing still happens on the part's own thread, so a reader must wait. In the PartFile test I will call waitForWrites() before reading the file back. In the downloader test I will use QTRY_COMPARE until the part's size equals before exactly, then compare the whole prefix.